Several test files each keep their own copy of the expected Accept header lines, the form content-type line, and a small helper that runs a client Get and returns the exception message. The copies can drift apart. The expected request text and the helper should be defined once, in shared test support, and used by every suite.

This HTTP client request test file defines kAccept, kContentType and GetMessage locally. The TLS/proxy test file has the same definitions, and another suite repeats kAccept. If the client's header text ever changes, every copy has to be edited by hand, and one that is missed gives misleading failures. I'll move the two strings into the support Steps header as inline constants named kAcceptLines and kFormContentTypeLine. GetMessage gets declared there, which will then need the HttpClient include, and defined once in the support source, which will then need the Exception include.

Locally, I keep kAccept and kContentType as const references to the shared strings. That way the many assertions that use these names stay as they are. Each file's anonymous namespace must no longer define GetMessage, or its local copy keeps hiding the shared one for calls inside that namespace. The existing tests, unchanged, are what pins the byte-for-byte request text.